Today any process that owns the client socket is accepted by vesk_start as "the calling browser". This happens whatever program it runs. The service should accept a caller only when it really is an installed browser's own program, running from that browser's installed location, that only root may change.

InstalledBrowserFolders already gives, for a browser name, the folders where that browser is installed and that only root may change. It is empty for a name with no known location. What is missing is a check that a concrete executable path, as /proc/PID/exe reports it, is such a browser. The name to look up is the path's last component. I refuse anything that is not absolute or that has "/./" or "/../" in it. Otherwise a path that starts with a browser's folder could climb out of it, and a plain string prefix check would still pass it. The prefix check compares against the folder plus "/", so a sibling folder whose name merely begins with the same text does not match.

Within a matching folder I use lstat through host.Path, not stat. That way a symlink to a copy elsewhere fails, because it is not a regular file. I also require root ownership and no group or other write bit. The test should cover all of these cases: the real file, a file named otherwise in the folder, a ".." escape, a copy in /tmp, a group-writable binary, a link out, a relative name, and an empty path. It has to run as root, so the files come out root-owned. ProtectedSession still needs the call wired into CallingBrowser and the graphical-session check.